The service hub `AppServices` has grown into a catch-all. The power-off handling and the unmounted-volume watchdog are scattered across it as loose fields: the powering-off flag, the resume task and its delay, the watchdog task and its interval, and the set of paths the user unmounted by hand. A generic `storeTask`/`TaskField` switch exists only to write two of those tasks. This state should sit together in its own collaborator, reached from the hub the way login mounts, cleanups and desktop positions already are. That keeps the hub smaller and lets the power and watchdog behaviour be read and tested as one unit. What the app does must not change.

Today `AppServices` owns `isPoweringOff_`, `powerOffResumeTask_`, `powerOffResumeDelay_`, `unmountedVolumeWatchdogTask_`, `watchdogInterval_` and the user-unmounted path set, each with its own accessors and change signals. The two tasks are written through `storeTask(task, TaskField)`, which switches on the field and calls `assign` with the matching signal. The hub already hands off related groups to `LoginMounts`, `Cleanups` and `DesktopPositions`, each built from `*this` in the constructor and exposed through a const accessor that returns a reference. I follow that same pattern with a `PowerAndWatchdog` collaborator and a `power()` accessor, rather than keeping the `TaskField` switch. With only two task fields, the enum adds indirection for no benefit. A class with plain typed accessors reads better and drops the enum altogether.

`isPoweringOff()` is still needed on the hub, probably by the engine or the views. So I keep it as a declared, non-inline forwarder to the new class instead of making every caller go through `power()`. `setIsPoweringOff` moves out with the state. The defaults need to stay as they are: a 60s watchdog interval, a 180s resume delay, and no task at construction. The construction test should check all of these through `power()`. The store-task test goes away with the API. Its notify-only-on-change, never-cancel behaviour should probably be covered again in a test of the new class. The equal-value test stops setting the powering-off flag on the hub. Its powering-off case moves too, probably to the new class's tests.

Callers of `userUnmountedPaths()` now go through `power()`. The manual-action tests cover several cases. Unmount records the path and a later manual mount clears it. A share that drops while the user's unmount hangs stays recorded and is not remounted. An unmount that fails even when forced leaves nothing recorded. Removing the volume clears the path. The test support and the implementation need the new header included. Anything else that touches the moved members, such as the watchdog loop and the power-off handlers, still needs a look.